The orifice size search has no pinned behaviour when the discharge coefficient is zero. With no coefficient, no opening can pass the design flow, so the search should refuse with the same "size became too large" message used when the size exceeds 9 m, not produce a size or fail some other way.

The Refusals table for the orifice size search covers three cases. One is the maximum storage level lying at or below the sill. One is a size above 9 m, from a huge QHry and a high sill. The last is a size below 1 mm, from a tiny QHry. A zero coefficient is not covered. Physically, coefficient 0 means the computed discharge is zero for every trial size. So the search should keep enlarging the opening until it passes the 9 m limit, then refuse with "サイズが大きくなり過ぎ呑口を決定できません。|高低差が不足しているかも知れません。". I still need to check how the search code uses the coefficient. If it divides by it, the result could be infinite or NaN. A NaN compares false against every bound and could slip past the size checks.

I prefer to reuse the existing too-large refusal over a dedicated message. For the user the outcome is the same: no opening of any size carries the flow. I set only coefficient to 0 on the default input, so any other refusal comes from the coefficient alone. The new table entry expects exactly the too-large text.